Verified scores show up on the tables, but the recordings that verified them cannot be fetched back. Players and operators want to download the recording behind a verified, listed entry exactly as it was sent. The table should say which entries have one, and when each entry was submitted. Only verified entries still on the tables should be offered.

Today the Store interface has verify(), which keeps a recording with its entry and marks that entry verified. Nothing reads the recording back. ScoreRow carries only name, score, rank, level and verified, so the table cannot point at anything to download. I add an id, a UTC created timestamp and a replay flag to ScoreRow. replay is true only when the entry is verified and a recording is kept for it. I also add a pure virtual recording(id) returning std::optional<KeptRecording>, holding the mode, a 16-hex-digit gameHash and the raw bytes. Every Store implementation therefore needs one. In SqliteStore, top() probably joins the recordings table, and recording() should reuse the reader lease that top() holds today.

The download must follow the same visibility as the listing. That means nothing for an unverified entry, one waiting for review, one under a hidden name, a removed entry or an unknown id. Deciding this in the store query, rather than in the HTTP handler, keeps those rules in one place. Tests should check the bytes round-trip exactly, including embedded NULs, and that hiding or removing an entry makes recording() return nothing. They should also check that a reopened database still returns the bytes.